Getting the first cycle out of a project's results takes the same three-line query, then a fetch, in several places: the realtime port's constructor, its BuildControl, and the symbol value's Open. Copies like that drift apart. I want one shared way to get the first cumulative cycle from results, with behaviour left unchanged.

Today XQmrtRealtimePort's constructor and BuildControl each declare an empty CZorPtr<IQmrtCumulativeData>. They then query results for IQmrtProjectData, and only if that query succeeds do they call GetFirstCycle. XQmrtSymbolValue::Open does the same in a slightly different form. When results is null or lacks the data interface, first stays empty. The callers rely on that: the constructor leaves the symbol index empty, BuildControl skips the correlation matrix, and Open returns its NoFirstCycle error. So the shared helper must return an empty pointer in those cases, never fail.

I'll write a free function beside CQmrtProjectData that takes a raw IQmrtProjectResults pointer and returns the pointer by value. The port's call sites then become a single const initialisation, and Open's a single assignment. I prefer a free function over a method on the port, because the symbol value needs it too. Passing a raw pointer through results.Get() keeps the function free of ownership concerns. The function also has to be declared in a header that both callers can include; I still need to check which header that is. A test should cover three cases: null results, results lacking IQmrtProjectData, and results with a first cycle. In each case it checks that the pointer returned matches what the inline code used to give.